When a MIDI song is fitted to a target format, the only targets today are the phone formats in the range-check choice list, plus the built-in fit names. Some catalogue formats have a range-check row of their own that never appears in that list, for example a player with the full MIDI range and no event limit. The command line should accept these rows by the format's command-line name and list them in its fit names. Fitting to them should then work like any other target, and should not fail with "there is no target format".

Right now FitFormatIdByName looks a name up in kFitNames and then in meloformatcheck::FormatChoiceNames, mapping the matched row through ChoiceToFormatId. FitFormatNames lists only kFitNames. MelodyOfSong builds its clMeloFormatProps from RegisterDefaultFormats alone, so TargetForFormat only finds choice-list formats. The format catalogue now holds range rows that carry a choicePosition, and the rows with a negative position are fit targets only. This code knows nothing about them.

I'll resolve names against meloformatcheck::FitTargetNames and take the id from the parallel FitTargetIds. I won't go through ChoiceToFormatId, because that indexes only the choice list and would give a wrong or -1 id once fit-only rows are appended after it. After that I'll also accept a catalogue format's cliName through formatcatalogue::ByName, returning the range row whose checkId equals the format's rangeCheckId. Formats without such a row still fall through to 0. FitFormatNames should append the cliName of each format whose own range-check row has a negative choicePosition, so that the help text matches what the lookup accepts. MelodyOfSong must also call RegisterFitTargets, or every fit-only id resolves and then fails in TargetForFormat.

One edge case: the name is lowercased before ByName sees it, so the catalogue's cliNames are probably lowercase, and that needs a check. A test should cover three things: fitting by a fit-only format's command-line name yields its rangeCheckId, FitFormatNames includes that name, and MelodyOfSong produces no "there is no target format" error for it. Choice-list names should still map to the same ids as before.